In bubble_point_checked, when a mixture's activity model does not depend on temperature, the activity coefficients at the starting temperature are computed twice: once for the solve and again for the reported result. Each case should compute them once, and the reported gammas should be exactly those the solve used.

Right now the non-varying branch calls gammas(mixture.model, x, To) inside the call to solve_bubble_temperature. Then the activity line calls gammas again with varying ? solve.root : To, which is the same arguments a second time. If gammas is deterministic the numbers match, so this is mostly wasted work. Still, the comment says the result should carry "the gammas of the solve". Reusing one value makes that hold by construction, rather than relying on two separate evaluations agreeing.

I will compute a Pair at_start before the solve. When gammas_vary_with_T reports true it stays default-constructed and is never read. In that case the varying solver works out its own gammas and I still evaluate them at solve.root. Otherwise at_start goes into solve_bubble_temperature and is reused as activity. I could have kept the nested ternaries, but naming the value once is clearer. P1, the XYResult and the trust checks stay as they are. A test should confirm the outputs are unchanged for both model kinds. If the project allows it, it should also confirm that gammas is evaluated only once for a temperature-independent model.